The comment above the de-esser frequency handling says the bank-B partner "used to take" the filter away from "DES Frq". That reads as history, not as the hazard the code guards against. Reword it to describe the ongoing risk, so readers understand why the two controls are kept equal.

The comment explains that the de-esser's first filter has two frequency controls. One is "DES Frq". The other is the host-only "DES HPF" or "DES BPF", depending on the type. Whichever one the calculator computed last is what sounds. When a host re-sends values in index order, the bank-B partner arrives later. Without the syncing, that partner would take the filter over. The phrase "used to take" frames this as a past bug. It is really the reason the current behaviour exists, and the code still has to prevent it. A conditional ("would take") states the cause correctly and fits with the rest of the paragraph, which is already in the present tense.

This is a wording change in a comment only. No code behaviour changes, and no test needs adjusting. The rest of the paragraph stays as it is: it covers mutual syncing, "DES Type" changes, re-sends, and the 2.0 kHz floor for "DES HPF".